While the signal-deferring guard is active, a second SIGINT or SIGTERM can restore the original signal handlers on one thread at the same moment the guard's end restores them on another. The bookkeeping of which handlers were replaced is shared by both without any synchronisation, which is a data race. Both paths must hand the handlers back without racing, and the kept signal that the guard's end raises afterwards must be handled by the handler that was installed before the guard.

Restore() walks kSignals. For each slot whose taken flag is set, it reinstalls previous[i] with sigaction and then clears the flag. The DeferSignals constructor clears each flag and sets it only when installing OnSignal succeeds. taken is a plain std::array<bool>. When a second signal calls Restore() on one thread while the guard's destructor calls it on another, both read and write the same bools without synchronisation. That is undefined behaviour under the C++ memory model, and the compiler is free to cache or reorder those accesses.

I am making each element a std::atomic<bool> and using load() and store() with the default sequentially consistent ordering. I keep the check-then-act shape rather than switching to exchange(false). If one caller claimed a slot with exchange, the other caller would skip that slot and could go on to raise the kept signal before the handler from before the guard is back in place. With load then store, both callers may reinstall the same previous action, and that is harmless because it is identical. Each caller then reaches its next step only after every taken slot has its old handler back. previous itself is written only in the constructor, each slot before the handler of ours for that signal is installed. A test should fire a second signal while the guard ends and check that the re-raised signal reaches the original handler. It should also run clean under ThreadSanitizer. Other code that touches taken probably needs a look.